The narrator's player process starts only when the first sentence arrives. It ends a short idle time after the last sentence. So when a drill with the narrator begins, the first word waits while SDL and the sound server's client library load. The wait can come again mid-drill if the process has gone idle and ended. The program should be able to tell its player that a narrated drill is running. The player should then have audio ready ahead of time and stay alive until the drill ends, so that words follow at once.

The helper process reads protocol lines from its socket and handles two kinds. An interrupt line calls Przerwij on the SdlOdtwarzacz. Anything else is parsed as a sentence to play. SDL, and PulseAudio's or PipeWire's client library, load only when the first sentence is played, and that cost lands on the first word. The parent side is getting a Przygotuj(bool) call. It starts the process ahead, sends a new "get ready" line, and keeps the process past kBezczynnosc while the drill runs. The protocol parser now sets a przygotuj flag alongside przerwij. What the helper needs is to act on that flag.

I handle the flag right after the interrupt branch and `continue`, so it is never taken for a sentence. The work goes in a small function. It calls zm::sdl::Sdl::Zaladuj() to load SDL, then dlopens the client library that SDL's driver would load. I pick the library from SDL_AUDIODRIVER. When the variable is empty or mentions "pulse", I load libpulse.so.0. When it mentions "pipewire", I load libpipewire-0.3.so.0. I never dlclose these handles, so they stay until the process ends. That matches the existing design: libraries linked with nodelete stay anyway, and only ending the process gives them back. I could open the audio device itself, but that would hold a stream on the sound server for the whole drill, so I stop at loading.

The parent may send the line more than once to one process, for instance when Przygotuj(true) is called again while that process still runs. A local przygotowany flag keeps the loading to the first time. The process-level test should check two things. First, Przygotuj(true) starts the process ahead and keeps it past kBezczynnosc. Second, libpulse is in its maps, and the process ends once Przygotuj(false) is called.